This sample program, which draws a synthetic landscape and writes it out as an image file, spells its const qualifiers in leading style ("const double", "const std::exception&"). That clashes with the east-const convention used elsewhere in the project, where the qualifier follows the type. The mixed style makes the sample a poor model for people who copy from it, and it adds noise to reviews. The wanted outcome is that every const in this file follows the type it qualifies, with no change to the image the program produces or to how it reports errors.

The image-generation loop computes several per-pixel locals, all declared as "const double": the normalized coordinates u and v, the hill profile, the sun glow, the furrow pattern, the treeTop line and the grain noise. There is also "const bool stripe" for the sign. In main, the exception handler catches "const std::exception& error". Each of these is correct as written. The only problem is that the qualifier sits before the type, and that disagrees with the east-const style the project appears to prefer. I still need to check that against other files before I rely on it.

I want a purely lexical fix. I will move each const to just after its type, giving "double const", "bool const" and "std::exception const&". Semantics stay exactly the same: the variables are just as immutable, and the catch still binds a const reference without copying or slicing. I am not going to drop const from the locals to avoid the question. It documents that these values are computed once per pixel and never reassigned. I am also not folding in any wider cleanup, such as renaming locals or turning the comma-assignments "r = 30, g = 70, b = 35" into separate statements. Those would make a style pass harder to review.

For edge cases, I need to watch the declaration "double const u = ..., v = ...;". The qualifier applies to the whole declaration, so v stays const. Moving const to after the type does not split the declarators, and both stay immutable. No pointers are involved, so there is no ambiguity about which level const binds to. Any other const spellings in parts of the file I have not looked at closely still need a check so the file ends up consistent. A formatter or lint rule enforcing this would probably belong in a separate change.

For testing, the behavior to pin down is that the generated image is byte-for-byte the same as before for the same noise seed and quality of 90. That holds if the program is rebuilt and its output compared with an image produced before the edit. The error path should still print error.what() to std::cerr and return 1. A successful compile with no new warnings is the main signal.